The command-line tool keeps its own list of output formats, separate from the list that the exports and the import filter use. The `formats`, `convert` and `receive` commands can therefore drift from the export code in names, extensions, descriptions and bytes. I want one format table, in the files layer, that serves both the CLI and the exports. Then `convert --to` and `receive --to` write exactly what the exports write, and `formats` lists the same entries.

Today `convert` picks a CLI-specific `OutputFormat` in `formatOption` and turns a loaded bank into bytes with the free function `buildOutput(format, bank)`. `convertOne` and `convertBatch` pass that type along. The `receive` path does the same in `saveDump` and `runReceive`. `formats` walks `outputFormats()` and prints `std::string` fields. These are a second copy of knowledge the files layer already owns. The files-layer table should instead lead with the native `sdr` entry at filter index 0, with no writer but a working builder, and should expose a description helper. The CLI can then drop its own table and ask each entry to build itself via `format.build(bank)`. I keep `outputFormatNamed` as the lookup but have it return the shared `BankFormat`. I probably keep the convert error handling as it is: bytes are still built fully and only then written whole to standard output or a file.

The fields in the shared table are probably C strings, so `formats` has to print `name` and `extension` directly and call `formatDescription` for the text. The simulator writer should stop routing through the FileIO helper and save its snapshot itself, so the snapshot construction gets factored out and shared. Tests should check that `sdr` is the first entry, that lookup is case-sensitive, and what the descriptions and import filter read. They should also check that every export entry's writer produces the bytes its builder returns, and what the failure message is when writing into a missing folder.